The Standalone app has never been checked against a real JACK server. Nothing shows that it joins a running server at that server's rate and block size, wires its outputs to the playback ports, offers a MIDI input that plays notes, remembers JACK for the next start, or survives the server stopping. The no-device banner is also vague: it says "JACK is not running" even on machines without JACK installed, and says nothing useful when a server runs but the app could not join it. The advice should fit the machine, and the JACK behaviour should be proven.

Today the app tests start the program with only a scratch home, through `AppSession` and `RunningApp`. The banner test only waits for "no audio device is open". The advice behind that banner is a two-way choice. If any device type lists a device, the sound card is "in use by another program". Otherwise the text says "No sound card was found and JACK is not running". That second line gives wrong advice to someone without JACK installed. It also cannot describe a machine where a server answers but joining it failed.

I want the advice split by three facts: whether libjack loads, whether a server answers, and whether a non-JACK device is listed. Once the notice gathers those facts separately and has a pure function from facts to text, I can test each case directly without a running app. The cases should say that advice for a running server tells the user to choose JACK and never mentions a missing card. Advice without JACK installed should never tell them to start JACK. A listed card without JACK should not mention JACK at all. The banner test should then expect the full line for JACK installed, no server, and no card. That is an assumption about the test machine, and I'll state it in the comment.

For the real JACK tests I need isolation. A developer's own jackd or PipeWire must never be joined by accident. So `AppSession` takes a server name, passed to the app, which probably sets `JACK_DEFAULT_SERVER`. It defaults to an unused name so every other test still sees no server. The JACK tests start `jackd --no-realtime -n <name>` with the dummy driver, so no hardware is needed. It runs at 44100 Hz and 128 samples, so the log line "audio output "system" (JACK), 44100 Hz, 128 samples" proves the app followed the server and did not impose its own setup. Readiness is polled with `jack_lsp` until it exits 0, for up to 20 s.

Starting jackd, jack_lsp, jack_midiseq, jack_rec and jack_connect needs a general child-process helper. So `RunningApp`'s fork/exec becomes one that takes arguments and an environment, uses execvp, and stops with SIGTERM before SIGKILL. It must report the exit status, because one test asserts that jackd shut down cleanly. A client reconnecting while the server is on its way out kills it before it tidies up. Port state comes from parsing `jack_lsp -c -t`: lines indented with a tab give the type, lines indented with spaces give the connections, and other lines start a new port.

The tests pin down three things. First, on a first run the app creates `out_1` and `out_2` as audio ports wired to `system:playback_1` and `_2`, creates no `out_3`, and creates a MIDI `midi_in`. It shows no banner, saves "JACK" as the device type, and joins again on the next start. Second, a note from `jack_midiseq` (note 69, half of each second) connected to `midi_in` is heard. I record 3 s with jack_rec and find the loudest quarter second, stepping by a sixteenth of a second. That window must be louder than -40 dB and peak within 6 Hz of 440 on both channels, and the whole recording must contain only finite samples. Third, when the server stops, the app stays running, shows the banner, and still saves JACK.

Elsewhere, the processor needs to read MIDI delivered by the audio device within the same callback. The real-time allocation test should feed that path too, sometimes with more events than fit, so the new path is proven not to allocate.